The ledger row header offers several helpers beside the row list itself: a count of rows by the add/remove flags, a per-line "is this row printed" test, and a builder of CSV row labels. Each repeats knowledge that the printed-row list already holds, so they can drift apart. Please reduce the ledger rows to one source, the ordered list of printed rows, so page and CSV output cannot disagree.

Today `CountDaichoRows` derives its total arithmetically as `DaichoBaseRowCount` (40) plus the added attendance rows minus every set delete flag. `IsDaichoRowPrinted` answers true for any line outside `DaichoFirstLine`..`DaichoLastLine`, which covers the CSV head line 1. `BuildCsvRowLabels` walks `DaichoRows()`, all rows and not just printed ones, and fills an array slot at `Line - 1` with the label plus a comma. It returns 55. These are a second model of the page beside `PrintedDaichoRows()`, which already yields the rows in order with their `Line`, `Label` and rule marks. Keeping a parallel formula means it can silently disagree with the list. So I drop the helpers, and `DaichoLastLine` and `DaichoBaseRowCount` with them, rather than reimplementing them on top of the list.

Every remaining caller, probably in the print and CSV export code, still needs a look. Each must iterate `PrintedDaichoRows()` instead. Two spots need care: the CSV head line, and the attendance position without an item, whose entry was a lone comma. Those callers must now produce that themselves if the file layout depends on it. The tests should pin down three things against the list directly. `rows.size()` is 40 in the default and mixed-flag cases. Membership of `Line` values matches the expected printed lines within 2..56. Mapping lines to labels gives the current display names, such as 出社日数 on line 3 and 差引支給額 on line 56.